When confirming an equipment record with required fields left blank, the warning lists every required field, including ones already filled in, and focus stays where it was. The message should name only the fields that are actually empty, and focus should go to the first of them, as in the other edit screens.

Right now EdicaoEquipamentos::aoConfirmar calls AlgumVazio on TipoEquip, Descr_Equip, ValorAtual and InstLocaliz. If any of them is empty, it passes a fixed MensagemObrigatorios with all four labels to recusa, with an empty page and an empty control. So a user who fills in the name and type is still told to check them, and focus is never moved. I replace this with faltaObrigatorio, as in the laboratory, course, materials and training screens. Each entry pairs a field with its label and its control: dbeDescr_Equip, Valor, cbTipoEquip and m_local.controle(). Then only the empty fields are listed and focus goes to the first empty one. The page stays empty because this form has no tabs. The order becomes name, value, type, location, matching the existing label order.

The existing year-and-value test needs updating. When name and type are filled but value and location are blank, the message should list only "Valor Atual" and "Instituição em que se Localiza", and focus should land on medValorAtual.